Screen reader users never hear what a deletion, a typed-over selection, an Undo or a Replace changed in the text view. The view only announces plain insertions, and even then only short ones. Every edit should report its actual removed and inserted text. A whole-text replacement should report only the part that differs.

Right now onContentsChange passes notifyTextViewChange only the offsets and counts. That function fires an insert event only when nothing was removed and the added length is at most its constant limit. In every other case it sends a bare TextUpdated event. Qt's AT-SPI bridge reads the text out of the event itself, so deletions and replacements reach the reader as nothing. The removed characters can't be read from the buffer afterwards, because by then they are gone. So the view has to keep a TextBuffer::Snapshot of the text from before each change. I take it in setDocument, refresh it after every contentsChange, and reset it when the document is destroyed. I take the removed span from it with mid(from, removed) and pass that string on in place of the count.

Undo, Replace and a file reload all hand over the whole text again, which mostly repeats what was there. The notifier should therefore trim the common prefix and suffix, backing off so it never splits a surrogate pair. Then it picks an insert, remove or update event according to which parts remain. A test should check each edit kind: typing, Backspace, Delete, typing over a selection, Undo, Replace and a sample insertion. Each should produce exactly the expected event, at the right position, with the right text.